When a chord search or a column sort runs out of memory or hits an error, it stops and the user is not told why. A kept chord sheet that loads only partly, or that holds more diagrams than a sheet can, can later be overwritten silently and lose the unread part. Users should see a plain message when a search or sort stops early, and the partial sheet file should be preserved. Saving a shorter sheet over the file it was opened from should be confirmed first.

The strings file holds the sheet's print and save failure messages; nothing speaks to a search or sort that breaks partway, nor to a kept sheet that did not load whole. Today the startup code opens the stored sheet, assigns it under a signal blocker and moves on, so a file with errors, a read failure, or more than ChordSheet::kMaxDiagrams diagrams becomes the base that the next Keep overwrites. That loses data without a word.

I want the text to live with the other translatable strings, marked with QT_TRANSLATE_NOOP under the "Guivarna" context so the translators pick them up. The search messages take the published row count as %1, since the rows found until then stay listed. The sort messages say the list keeps its order. The sheet texts cover two outcomes: the file was renamed aside with a timestamp, or the rename failed and the file is left in place and not kept for the next start. The cut message needs four arguments: the path, the count, the limit and how many were left out. The save-shorter question needs the same four, and it is answered yes or no through a new ask callback.

Beyond the strings, the calc page needs a status label and a RunBroken handler, the sort page needs a SortBroken handler, and the sheet window needs the set-aside logic and the save check. Tests should pin down that each format string takes exactly the arguments its callers pass, in order, and that a sheet over the limit or with errors is renamed aside rather than rewritten.